The player-file and setup-file code reach up into the start-up shell for its dialogs, screen colours and the printer definition, so the data layer cannot be built or tested without the shell. The data layer should only read and record; the screen and dialogs apply the results. Start-up behaviour must not change.

The start-up header declares showConfigurationProblem, DiskReadErrorKind and showDiskReadError. The player-file code includes it, along with the printer definition and team records, because openPlayerFile runs the whole recovery: it shows the dialogs, stops the program and recreates the file. On the setup side, loadSetupColours(bool abortIfMissing) lives with the setup state. It probably both reads the file and pushes colours to the screen. Every call I can find passes true.

I will move the two dialog declarations to dialogs/file_problems.h. The start-up header includes it so existing callers keep compiling. openPlayerFile moves to the match-statistics screen, and startEmptyMatchList stays in the data code. The setup side gets readSetupColours, which stores the raw bytes in setup.colourBytes. Start-up then defines a parameterless loadSetupColours that fills screenState.slotColours, loads the printer definition, and returns false only when the read fails. The "not found! Program Aborted." path in startUp must still trigger, and the bench's freshProgram call needs updating. Tests should check that a missing setup file still aborts, that the slot colours match the stored bytes, and that the missing-player-file recovery still shows the DISK READ ERROR and starts an empty match list.